The RGF anexo 1 module run exports PDF and XLSX files whose names do not include the month, so a run for April overwrites the files from a run for February. It also prints with only pdfA set instead of the house report settings. Exports should keep months apart and look like the other reports.

Right now, inside the IMPRIMIR callback, Rgf1ModuloRun::run only turns on report.settings().pdfA and leaves every other setting at its default. The export base name is the folder plus "rgf1_modulo_", the layout and the escopo, so two runs that differ only by month write to the same .pdf and .xlsx. That gets in the way once tests print several months, such as the new April trajectory case that calls stored with mes "04". I want to assign the whole settings object from houseReportSettings(), which comes from ImprimeRelatorio.h. Setting individual fields again would probably drift from what the rest of the printing code uses. I am assuming the house settings already include pdfA, and I need to confirm that.

To the base name I append an underscore and m_options.mes, which keeps the layout-plus-escopo prefix. Anything that looks for the old file names, such as tests that count exported files by prefix (exported(u"rgf1_ro")), should still match because it keys on the prefix. Still, I need to check that none of them expects an exact name. A test should print two months into one folder and confirm that both file pairs exist.